Session-using windows and workers each keep a raw or guarded pointer to the REST session. They then have to compare it against the session that SessionOwner is ending, and take their own hold on it, in their own way each time. The tree view's upload callback and its stored session should carry the session the same way the upload and download dialogs and threads do. That way, letting go of a closed session and holding a live one work uniformly everywhere.

Today KerrelTreeView stores its session as a QPointer<Rest> named rest, and its RevisionUploadDialog callback passes a bare Rest*. Elsewhere, the upload and download dialogs and threads are moving to a SessionHandle value. That value is compared against the session in SessionOwner's sessionClosing signal, cleared with reset(), and turned into a std::shared_ptr<Rest> with hold(). The tree view hands its session through its RevisionUploadDialog callback to UploadDialog, whose constructor now takes a const SessionHandle&. So keeping a Rest* in the callback signature would force a conversion at every call site and leave the view out of step.

I'm changing the callback's last parameter to const SessionHandle& and the member to SessionHandle. The header then includes rest/SessionHandle.h and no longer needs <QPointer>. The comment should say the view lets go when SessionOwner closes the session. In the .cpp, the handler that clears rest on sessionEnding probably needs to follow sessionClosing and call reset(). Any spot that took a hold through SessionOwner::instance().hold(rest) should use rest.hold() and still return early on null. A test should pin down two things: the view drops its handle when its own session closes and ignores other sessions closing, and the callback receives the same session the view holds.